The sources are not formatted consistently. Some lines run past the line width the rest of the code keeps to, while others are wrapped when they would fit on one line. Bring every file, this trace test included, to one uniform formatter output so future diffs carry only real changes.

In this test, the EXPECT_EQ that compares traceEnabled(TraceArea::Engine, TraceLevel::Error) with whether c.written contains "error" sits on one long line. It is longer than nearby code written to the same width, so a formatter pass would rewrap it. Across the tree the drift goes both ways. Some calls, such as traceAt and showMessage, are too long. Others, such as configureTrace's one-statement body and Report64, are split where a single line fits. That points to code written under different settings, not to any one bad edit. I will not hand-edit single lines. I will run the project's formatter over all sources so the result is reproducible and every file matches it.

Here the fix is only a line break after the first argument of EXPECT_EQ, with the second argument aligned under it. Nothing in the expression changes, so the test's meaning stays exactly the same. No new test is needed. The existing suite, this trace test included, should build and pass unchanged. A formatter check run on the tree afterwards should report nothing left to fix.